The 64 MiB firmware-file benchmark still measures the old splitting entry point. That call leaves its result in program-wide state, so every iteration has to pause the clock and reset the image state and trace. Reading a file now yields a self-contained parsed image that points into the file's own bytes rather than copying them. The benchmark should time that read, from bytes already in memory as Browse holds them, without the reset step. It should also cover an unmarked file alongside the combined, FPGA and MCU files, so all four kinds are measured.

Today the benchmark builds a file of the chosen kind with MakeFile and calls SplitFirmwareFile(file.data(), size), treating a zero return as refusal. Because that call writes into globals, each iteration pauses timing, calls ResetImageState and system.ClearTrace, then resumes. MakeFile sends everything that is not case 0 or 1 to the MCU builder, and the label comes from a nested ternary over three kinds. The header comment still talks about payload copies, which no longer describes a read.

Splitting is being replaced by ParseFirmwareFile. It takes a shared_ptr to the file bytes plus a 32-bit length and returns a ParseResult whose image is either present or absent. The parts are views into the buffer, and no global is touched, so the pause/reset/resume block has nothing left to undo and can go. I build the buffer once, outside the loop, the way the fuzz target now does it: a shared_ptr<std::uint8_t> with an array deleter, filled by std::copy from the generated bytes. The copy then stays out of the timed region. Each parse only takes another reference to the same buffer, so the timing covers the marker search, the layout checks and the MCU chunking, which is what a real selection costs. I keep DoNotOptimize on the whole result, and I keep the SkipWithError path, now keyed on !result.image. I keep the benchmark's name so its series stays comparable even though the function it calls changes. The ports install stays as it is; I'm not sure the parse still traces anything, so leaving the system port installed is the cautious choice.

For the fourth kind I make MakeFile's MCU branch an explicit case 2 and let the default return a plain StampedPayload of kFileBytes with a fresh stamp. That file has no markers, so it exercises the unmarked path. The labels become a static array of four names indexed by state.range(0), and the registration gains Arg(3). I need to confirm that a marker-free file of this size is accepted as unmarked; if it is refused, the skip path reports it rather than timing a failure. Bytes processed now uses the stored length instead of the vector size, which gives the same figure.

The rest moves with it. The bench session reads straight into the owning buffer and keeps the parsed image, and the fuzz target now checks that parts are views at the right offsets and that a combined file is accepted only when its image type is between 1 and 3. The benchmark itself pins only that every generated kind is accepted on each iteration and that the iterations are independent, with no reset between them.